With RF_UI_SNAPSHOTS, a screenshot can be tied to text that shows in the window, such as a log line or a popup message. The line observed when a panel is installed as a popup never takes a snapshot, even when a snapshot entry names it. Installed popup panels should be captured once they are on screen, so runs that document the UI include them.

When the window backend handles the "installed" event, it passes installed_panel_line(*p) to driver_.observe. It then hides the window if visible, sets ApplicationModal, shows it, raises and activates it, and draws events. Nothing ever checks that line against the configured snapshots, so an entry such as "Second: panel=…" never writes a file. I'll keep the observed line in a local variable and, after draw_events, call snapshot_for on it. On a match I'll linger(300) so the window is mapped and painted, then grab_screen to the entry's file. I'm not reusing the observe path for the capture, because the grab has to come after show and draw, not before. Under the offscreen platform there is no window stacking, so I'll skip raise and activateWindow there. Whether those calls disturb the grab or are just noise still needs checking.

The existing SnapshotsAreTakenWhenTheirTextsShow test gains a fourth entry, "Second: panel=" mapped to installed.png. It installs a popup with InstallPopup(LoadPanel(0, file, 2)), then loops over the line, popup and installed paths, asserting each loads as a non-null QImage and naming the failing path. It keeps the check that the line shot matches the primary screen's size.